The source wraps statements and signatures at roughly 100 columns and puts two spaces before trailing `// namespace` comments, which no longer matches the project's formatting settings. Reformat the request-table file, along with the collision sources that share the style, to the wider limit so that formatter runs leave them unchanged and diffs stay clean.

In the request-table code, two statements are split across lines only because of the old column limit. The bounds guard in `Entry` has its `return nullptr;` on a separate line. The `entry` lookup in `CdxuRequestTableGetRequest` breaks after the `=`. Both fit on one line under the wider limit. The other collision sources show the same pattern: function signatures wrapped early, single-statement `if ... continue;` bodies on their own lines, and the namespace-closing comment preceded by two spaces instead of one. I am only joining wrapped lines and changing whitespace. I am not touching any logic.

I prefer running the formatter over editing by hand, since hand edits drift from the configuration. The risk is that the packed-index arithmetic `j + i * table->size - i * (i + 1) / 2` or an early return could change by accident, so I need to check that each joined line is token-for-token the same as before. The existing tests should pass without changes. A formatter check that fails when it finds differences would keep the files from drifting again.